Changing a column's alignment through the list-view column interface (LVCF_FMT) wipes out the picture that CTreeListCtrl::SetHeaderImage put on that column's header, including its right-side placement. The header goes back to plain text, so any caller that realigns a column after giving it an icon loses the icon without warning. Changing the alignment should only change the alignment. The header should stay a text item, and its picture and the picture's placement should stay as they are.

In TreeListSetColumn, the LVCF_FMT branch builds the header format from scratch. It uses HDF_STRING plus the two alignment bits of fmt and sends that as HDI_FORMAT. Since HDI_FORMAT replaces the whole format word, HDF_IMAGE and HDF_BITMAP_ON_RIGHT are dropped even though the header still holds the image index. The image goes away because those bits are never carried over, not because anything clears the image.

My fix is to read the header item's current format with HDM_GETITEMA before building the new one. If that call fails, I treat the current format as 0. The new format keeps HDF_STRING and the new alignment. It takes the two picture bits from the union of what the caller passed in fmt and what the header already has. As far as I can tell the list-view image and bitmap-on-right flags use the same bit values as the header flags, so a caller asking for a picture through fmt still gets one. One consequence is that LVCF_FMT alone can no longer turn a picture off. Removing it probably has to go through the header-image path, and I still need to check that SetHeaderImage clears those bits itself when asked to remove the picture. Reading the current format is better than caching the picture state in the column record, because the header already holds the truth and SetHeaderImage writes it there directly.

While I'm here, I'll write down the intent of two existing spots. Hiding an already hidden column keeps its savedWidth instead of saving 0, which would fall back to 100. NM_RCLICK hit-tests the header in its own coordinates because the header is shifted by the horizontal scroll.

The test should set a header image, optionally on the right, then change the alignment with LVCF_FMT. It should check that HDM_GETITEM still reports HDF_IMAGE, the right-side flag and the image index, and that the alignment bits now match the new value.